Several screens build their date-range pickers by hand, and each one repeats the same steps: create the picker, set its name, apply the dd/MM/yyyy display format, and place it at width 110 and height 22. The accumulated-sales screen is one of them. These pickers should come from one shared routine, so the format and size stay the same on every screen and cannot drift apart.

In the TFormVenAcumulada constructor, Dti and Dtf are each built in four statements inside the "Data" group box. A TDateTimePicker is created, named, given the dd/MM/yyyy display format, and bounded at 110×22. Only the name and the x position change between the two. The same block appears in TFormConsultaNF and TFormRelFatDia, and only the parent, the names and the coordinates differ there. A single helper next to kv::RotuloEm, probably in registers/RotinasCadastros.h, should own the format and the size. Each screen then passes only what varies: the parent, the object name and the position. So I call kv::DataEm(data, "Dti", 8, 20) and kv::DataEm(data, "Dtf", 130, 20) and add the include.

I keep the helper's signature to those four arguments. If I added width and height parameters, the uniform 110×22 would stop being enforced. The object name has to stay exactly "Dti" and "Dtf", because other code may look the pickers up by name, and that still needs a check. Existing screen tests should keep passing. A useful check is that the helper returns a picker with the right name, format and bounds.